The capture engine clamps requested white balance gains, zoom, exposure duration, ISO and target bias with std::clamp. If a device reports limits where the minimum exceeds the maximum, that call has undefined behaviour. These settings should always get a well-defined, in-range value.

Today lock_white_balance_within_limits clamps each gain with std::clamp(gains.x, 1.0f, maximum), where maximum comes from device.max_white_balance_gain(). std::clamp requires the lower bound not to exceed the upper one. Nothing here checks that the device's reported maximum is at least 1.0, so an odd device value produces undefined behaviour instead of a sane gain. The zoom, ISO, exposure duration and target bias setters have the same pattern with device- or format-reported bounds.

I don't want to patch each call site with its own ad hoc check. I'll add one helper, clamp_to_limits, in an engine header, and use it for white balance, zoom and exposure alike, so the reversed-bounds policy lives in one place. It needs to work for both float and double. Tests should pin down that in-range values pass through unchanged, out-of-range values go to the nearer bound, and reversed limits give a defined result rather than trapping.